The scanner tests build their synthetic recordings in two separate places. One is a local `callsAt` helper that makes its own noise and 0.12 s down-sweeps. The other is a private scene builder in another test file. The two can drift apart in noise, sweep shape and edges. I want one shared way to make test scenes, so every scanner test feeds the detector the same kind of call.

Right now `callsAt` draws uniform noise from `randomValues` and scales it by 0.006. It then adds a 0.12 s sweep from 8800 Hz falling by 1600 Hz, with a linear 5 ms edge ramp and amplitude 0.1. Another test file defines its own `Call` struct and `sceneAt`, with a hand-rolled LCG and its own noise scaling, to produce nearly the same signal. Keeping two copies means any change to the detector's expected call must be made twice. I am moving `Call` and `sceneAt` into the shared test-support library as `k9scanTest::sceneAt`. There it uses the synthesis Gaussian noise and raised-cosine edges, and defaults to seed 5 and noise 0.004.

`callsAt` then only maps its onsets to `Call`s and passes the seed through. It keeps its signature, so its callers need no edits. The noise level and edge shape do change, though, so I need to check that the scanner tests still get the detections and identities they expect. Tests that rely on exact sample values are the most likely to shift.